The CPU path of the motion luma pass is slower than it needs to be for RGBA16Float sources. For every source row it decodes all four channels to float, alpha included, and then computes luma one pixel at a time. Half-float frames are the common case, so that cost matters. I want these rows to get their luma in vector lanes wherever the machine supports it. The results must stay bit-for-bit equal to the reference on every instruction set. That includes partial last runs, odd frame sizes and special half values, because downstream residual counts depend on exact bits.

Today `lumaRow` walks the rows of each flow texel's block. For each row it calls `source.readRow(x0, y, n, planes)`, which fills four float planes. It then loops over the `n` pixels with `motionLuma(planes[0][i], planes[1][i], planes[2][i])`, writing into `planes[3]`, and sums those per texel in row order. All four channels get converted, and alpha is converted only to be thrown away. The luma step itself is a scalar loop, even though the comment already says the pixels are done "apart (so in vectors)".

For RGBA16Float the raw row is just four 16-bit codes per texel. I can read them directly from `source.level(0)`, using `data` plus `y * rowBytes` and `4 * x0` codes in. I'll add a lanes entry point that turns `count` texels of codes into lumas. Each texel is treated as one 64-bit value. After a bit-cast to 32-bit lanes, `ConcatEven` and `ConcatOdd` separate the red/green words from the blue/alpha words. A mask and a shift then isolate red, green and blue, which go through `halfToFloat`, and alpha is never converted. The result feeds the existing lanes `motionLuma`, so the arithmetic is the same one the reference uses. I don't want to speed up `readRow` for every format instead. That would be a wider change with more callers, and the only waste here is in this one pass.

The function returns false in the scalar build. `lumaRow` then falls back to `readRow` plus the scalar loop, and it does the same for any non-half format. The per-texel summation after the luma step stays exactly as it is, so the order of additions doesn't change. The declaration goes into the kernels header under `lanes`, which needs `<cstdint>` for `std::uint16_t`. It is exported with `HWY_EXPORT` and reached through `HWY_DYNAMIC_DISPATCH`.

The tail needs care. When fewer than a full step of texels remain, loading straight from the row would read past its end. So I copy the remaining `here * 8` bytes into a zeroed aligned buffer of `kMaxLanes` int64 values and load from that. I store the lanes into a scratch array and copy out only `here` values. Special codes are the other worry: denormals, 65504, negatives, infinity and negative zero must decode exactly as the reference does, or the luma bits diverge. A NaN-producing mix also has to be tolerated.

The test is built to catch those cases. It uses a 301 by 37 picture, so there are whole blocks, a last block one column wide, and a width that runs past the lanes. Red, green, blue and alpha are each drawn separately, so reading the wrong channel shows up. Alpha is scaled up to 1000 to make a stray alpha read obvious. Special codes are sprinkled at a fixed stride into varying channels. The first block is a single colour, and its luma is checked by hand against 0.2126 + 0.7152·0.5 + 0.0722·0.25. The pass gets a previous-luma texture and a random flow, and it is dispatched with groups of 64 by 1 by 1.

The output comparison covers the luma texture plus the two residual counters, so a bit change anywhere surfaces in the counts too. The second counter is required to be nonzero, so the comparison isn't vacuous. Each target's bits are compared to the reference with `memcmp`, and NaN is allowed to match NaN. The loop stops one short of the target list, probably because the last entry is the reference itself.